After an entry is recorded in the KVL entry session without automatic blocks, the batch totals and rows are read from the database again, although nothing has been written since they were last read. That extra round-trip should go. A failed totals read must still be retried and reported again.

Today finishRecording calls reload with AfterRecording and the current sequence. That refreshes the totals, refetches the changed rows, and then updates the form: clearing it when m_rows is empty, or showing the right row otherwise. The comment I want to leave says the rows and totals were read right after the insert, probably elsewhere in the recording path. So the second fetch only repeats queries. I can't simply drop the call, though, because the form still has to be updated for the AfterRecording mode. So I'll move everything after the row fetching in reload into a separate showReloaded(mode), and have reload end by calling it. Other callers of reload behave as before.

The catch is refreshTotals. It reports a DatabaseError through m_prompter and swallows it. If I always skip the re-read, a failed read would leave m_totals stale with no second attempt. So refreshTotals will set a member flag: cleared on entry, set in the catch. finishRecording then calls the full reload only when that flag is set, and showReloaded otherwise. A test should check both paths. After a good read, recording issues no further totals or row query but still shows the expected row, or clears the form if there are no rows. After a failed read, the totals are queried again and the error is shown again.